The main window reports startup only as "opened or not", so a cancelled prompt, a refused passphrase and a damaged vault all look alike. The program should tell these apart so it can end with a different status for each. Settings that cannot be saved are also reported poorly. When no window ever appeared, the program shows an extra error box instead of writing to standard error. When the window closes or locks, the report should come in the program's own dialog while the window is still up. The auto-lock should show nothing. A vault refused before any prompt should leave no settings file behind.

Today TMainForm exposes only StartupOk(), a yes-or-no. The startup tests carry a bool column, and every refusal row, whether a cancelled prompt, a wrong passphrase or a damaged file, says false. The end-to-end tests now expect the process to end with 3 for a cancelled prompt, 1 for a damaged vault or wrong passphrase, and 4 for a vault another program holds. A bool cannot carry that, so the form needs to report which way startup went. I'll give it an outcome enumeration, TMainForm::TStartupOutcome, with at least Opened, Failed and Cancelled, and an accessor StartupOutcome(). I'm keeping StartupOk() as the test that the outcome is Opened, so callers that only care about opening keep working. The held-lock case probably needs its own value as well; I'll check how the exit code is derived before settling it.

In the tests, the bool column becomes an Outcome column, and startupOk is computed from it, so the existing checks on the table contents stay as they are. In firstRun, cancelling either the first prompt or the repetition is Cancelled. A too-short or mismatched passphrase is Failed. In existingVault, Escape is Cancelled. Wrong or empty passphrases, tampered bytes, truncation, format and version errors, the I/O error, the device and folder links, and a non-array document are all Failed. Each test compares both accessors, so the two can't drift apart.

The second concern is settings.ini. When the vault is refused before any prompt, which happens for the links to a device or to a folder, nothing should be written, not even settings. Every row that did prompt shows the current-master prompt first. So the test can check that settings.ini exists exactly when the first thing seen was that prompt. That ties file creation to having reached the prompt, without listing rows by name.

Third, reporting a settings write failure. The at-exit test currently expects two modal answers, the second a "Keyhaven: " box naming the settings path. I want no window at all when none was ever shown. The failure should go to standard error as a warning, "keyhaven: " followed by text that contains the path, and the test catches it with QTest::ignoreMessage and a regular expression. It checks that only the one cancelled prompt was seen and that the file is untouched.

A new data-driven test covers the case where the window did show: closing it, pressing lock, and the auto-lock timer. The timer fires after the injected clock moves forward 300 seconds. For close and lock, the report must come in the program's own dialog, titled with appTitle and naming the path, and it must appear before the window is gone. After that the window must be hidden. For the auto-lock, the user may be away, so nothing modal should appear. The report goes to standard error, and the test expects no dialog. In every case the read-only settings file keeps its bytes.

Edge cases I need to get right. The warning must be written only once per failure, or ignoreMessage will leave an unexpected warning. The dialog for close and lock has to be shown before hiding, otherwise its parenting and focus go wrong. The test makes settings.ini read-only with setPermissions to force the write failure. That won't fail if the suite runs as root, which is worth remembering.